The URL reader accepts text that cannot be a URL. If a colon in the opening segment cannot end a scheme ("1http://host", "ht_tp://host", ":host", "a b:c"), the text is still taken as a relative path. User information holding a blank, a quote or one of "<>{|}^`" is accepted as well. So a base_url such as "1http://llm.example/v1" or "https://us er@llm.example/v1" passes the settings check. Both cases should be refused with kErrBadURL.

ParseURL reads a scheme when it can. When the rest does not begin with "//", it stores the rest as the path. It does not ask whether a colon in the first segment was meant to close a scheme that failed to parse. My fix: when no scheme was read, look at the text up to the first "/". If it holds a colon, fail. Paths like "/v1" and "v1/a:b" still pass, because their colon, if any, comes after a slash. In the authority, the code splits at the last "@", sets has_userinfo and throws the prefix away without checking it. Only the host goes through ValidHost.

I will turn ValidHost into one routine that takes a set of allowed marks. The host keeps its own set. User information gets the unreserved and sub-delimiter marks plus ":", "%" and "@". The "@" is needed because the split is at the last "@", so "a%20b:p@ss" has to stay valid. Bytes at or above 0x80 still pass, as before. The comment on the ParseURL declaration needs updating. Tests should check that "https://a%20b:p@ss@stt.example.com" parses to host stt.example.com, and that each new bad form is refused with kErrBadURL. The provider tests should also check that a base_url update is refused with "invalid URL".